When a workbook is imported into a dictionary that already has items, the user is asked whether duplicates replace existing translations, add new records, or are skipped. Today that question and the import errors go through a dictionary-only dialog layer. They should go through the shared user-message interface, so that one Qt implementation and one test recorder serve everything.

Right now the dictionary workbook code calls CurrentDictionaryDialogs() for ShowError and AskYesNoCancel, and its answers use TQuestionAnswer. The general u3::UserMessages interface already covers information, messages and errors, and QtDialogs implements it. Keeping a second seam just for one question means a second installer and a separate recording double in the tests. So I move the question into UserMessages: a Yes/No/Cancel enum beside the interface, a pure virtual AskYesNoCancel, and a QtDialogs version built on QMessageBox::question with Yes, No and Cancel buttons and Yes as the default. Any button other than Yes or No counts as Cancel, which covers closing the box. I parent the box to QApplication::activeWindow() so it sits over the dictionary window, which means including QApplication.

Every implementer of UserMessages now has to override the new method. The standard-error default answers Cancel, and the header comment should say that Cancel changes nothing that exists. The other test double also answers Cancel. The tests should still check that each answer picks Replace, Add or Skip, using the shared recording double, and they probably need a look to confirm that the double records the question and returns the answer it is given.